Several C++ sources, including the report HTML renderer, its review tests, the findings dialog and the main window's command table, are laid out by hand in ways the project's code formatter would not produce. Running the formatter over them gives a noisy reflow, which buries real edits in review and probably upsets any formatting check. Bring these files to the formatter's layout so that running it again changes nothing. The report HTML, the dialogs and the tests must behave exactly as they do now. This is a layout-only cleanup.

In RenderHtml the code builds the report page by appending QStringLiteral pieces to html. Several of these calls are wrapped by hand. The "Length" fact splits its chained .arg calls over three lines. The timeline paragraph and the page-break table opener keep their adjacent string literals on the same line as the opening parenthesis. The picture cell's ternary is pushed onto its own indented line under "const QString picture =". None of this is wrong, but it differs from what the formatter produces, so any later touch to these lines would drag in unrelated reflow.

The cause is simple: the code was laid out by hand or under different settings, and was never run through the formatter as it is configured now. The other files show the same pattern. In the tests there is a QMouseEvent constructor split across two lines, a WaitFor lambda with a trailing timeout, and the list of regex lines in the export report test. In FindingsDialog there are IsArrow, the Insert loop condition, SaveFile and Flush, and the Tick ternary. In MainWindow, the Commands table has some long entries that the formatter puts one field per line, while it joins shorter entries onto a single line.

I want to let the formatter decide every line rather than hand-tune a few spots. If I only fixed the lines that look odd, the next run would still move others, and that gap is exactly the noise this cleanup is meant to remove. So the rule is: take whatever layout the tool produces, and make no other edits in the same change. That keeps review to one question: is this text the same code with different whitespace?

The risky spots are the string literals. Adjacent literals inside QStringLiteral, such as "...blood (red) and " followed by "ulcers (green)%1...", and the two-part table headers, must keep the same characters, including their trailing spaces. Only the indentation around them may change. The same goes for the escaped regex strings in the export report test: the braced list may be rewrapped, but each pattern must stay exactly the same. The `head` operand of the concatenation after the page-break table now sits on its own line, and it still has to bind the same way, appending head after that literal. I will also check that the picture ternary still selects the same branch and chains its .arg calls in the same order. And the "Close clip", "Frame step" and "Full screen" entries in the command table, now spread one field per line, must keep every field in place, including their key lists.

Nothing else has to change logically. Any other file the formatter touches in the same pass should receive only whitespace changes as well. If a formatting check exists in the build, it should pass on these files afterwards. I still need to look at whether one is wired in.

For tests, nothing new is needed. The existing suite is the guard: the export report test runs pdftotext on the exported PDF and matches the Clip, Length, Interpretation time, findings rows and Blood1/Blood2 label lines. That would catch any accidental change to the report text. The timeline click test and the picture-loading test cover the reformatted test code itself. The strongest check is that the built objects do not change, or at least that the rendered HTML for a fixed report is byte-identical before and after. Running the formatter a second time should also produce no changes.